Two SQL insert statements in the crashed-WAL bag test helper, writeCrashedWalBag, run past the project's line-length limit and probably fail the style check. They should be reformatted to fit. The SQL they send and the bag file they produce must not change.

writeCrashedWalBag builds a small sqlite bag. It inserts two messages and checkpoints the WAL with TRUNCATE. Then it inserts two more messages and closes the database. Each of the two insert calls is a single long string literal on one line, and those lines are longer than the limit the style checker probably enforces. The McapBag summary CRC check elsewhere is being reflowed for the same reason, so this looks like a line-length cleanup rather than a behaviour change.

I'll split each literal into two adjacent string literals, breaking after VALUES. The compiler joins adjacent literals, so the statement text stays the same. I have to keep the trailing space after VALUES inside the first piece, or the joined SQL text changes. I'm not moving the SQL into a shared constant or a helper, because the two statements differ in their timestamps and the checkpoint must stay between them. No new test is needed. The existing tests that use this helper should still see the same four messages, split between the checkpointed file and the WAL.